The skinner library keeps all of its headers in one flat folder: buttons, forms, menus and the rest sit side by side. That makes the library hard to find one's way around as it grows. The headers are being sorted into subfolders by role: controls, core, and menus. Every consumer has to include them from the new places so the build keeps working. That covers the menu tests, the form tests, the demo code and the gps dialogs. While touching these files, the long lines they contain should be wrapped to the project's usual formatting, with no change in behaviour.

This test file pulls in five skinner headers by their flat names. Two are control headers, button.h and button_impl.h. One is a core form header, form_impl.h. Two are menu headers, menu_main.h and menu_manager.h. Once the headers move into subfolders, those flat include paths will no longer resolve. So the immediate need is mechanical: point each include at its new home. That means skinner/controls for the buttons, skinner/core for form_impl.h, and skinner/menus for the two menu headers.

I could leave the old names working through forwarding headers, or add each subfolder to the include path. Neither appeals to me. A forwarding shim keeps two names alive for every header, and nothing ever forces anyone to remove it. A flattened include path hides the very structure the move is meant to show. Fully qualified paths make every include state which area it depends on. The same rewrite applies to the form tests, the demo header and the gps dialog headers. Any other consumer of these headers probably needs it too, and I still need to search the project for leftover flat includes.

While I'm in the file, the ButtonMatrixPerPlatform table has rows that pack several button expectations onto one over-long line. This happens in the smartphone row and in the os=5 pocketpc row. I'll put one button/expectation pair per line so the table reads as a matrix and fits the formatter's column limit. The os=4 row is short enough to stay as it is. Only the layout changes. Each pair, such as bClose with "CloseSmartphone" or bYes with "Menu5PocketOK drawn focus", must keep exactly its current text and order, so I'll compare the entries carefully.

No new test is needed. The existing tests already pin the behaviour down: they must compile against the new include paths and the matrix must pass unchanged. A clean build of every target that used the old paths is the real check that nothing was missed.